The run state (sleep time and how the run ended) lives in the heartbeat files right after the run record, so any record-only write erases it. Run state should survive those writes independently, and losing it must never endanger the record itself.

Today WriteHeartbeatRecord makes the file hold exactly the record, plus the state when one is passed. WriteBothHeartbeats passes none at startup, so it truncates away whatever state an earlier start left. ReadHeartbeatState also drops the state unless IsStateOf matches it to the record. Record and state share one write, and a problem in either is one failure. I could thread state through every record write. Instead I am moving the state into its own files beside each heartbeat, keyed by RunStateBeatPath. These get their own ReadRunStateFile and WriteRunStateFile, the writer built on a shared in-place writer. That writer overwrites rather than truncating first, so it does not block at close.

The reader no longer checks the state against a record. That is probably fine, because ReadHeartbeatStates matches states to runs through StateOfRun, but I still need to confirm it. WriteBothHeartbeats now takes the state and writes it best-effort, since the record is what counts. RemoveStandInHeartbeat must also unlink the new files. CurrentRunState should advance the state by the run's duration and asleep time so the startup write is current. The beat and the end write need matching pairs. Tests should cover two things: a record-only write leaves the state readable, and a state file that is too short or damaged reads as empty.